For float source images, the horizontal pass of the separable AVX2 box/linear filter first copies every source row into the float ring buffer, border columns included, and only then filters it in place. For float data that copy does no conversion at all; it is pure extra memory traffic on every row, and it costs time on large images. Float rows should be filtered straight from the source wherever the kernel stays inside the row, with results bit-identical to today's for every border mode, anchor, channel count and ROI width.

Today each newly needed source row goes through the same steps whatever its type. borderCells writes the ax columns to the left of the ROI, convertRow writes the W interior columns at out + ax*C, borderCells writes the columns past W, and then hPass filters the whole bordered row in place. Output column x ends up at out + x*C. When TS is float, convertRow is just a copy, so the full row is read, written and read again before any arithmetic happens.

The fix starts with hPass, which has to take separate in and out pointers. The shared helper now does this, and in-place use still works because each step loads all its inputs before it stores. With that, for float rows where W >= kw, I can run hPass directly on the source. Output columns ax through W - right - 1, where right = kw - 1 - ax, only read source columns 0 through W - 1. That is (W - kw + 1)*C outputs written at out + ax*C. I could skip only the conversion and still copy into the ring, but that keeps the very traffic I want to remove.

The edges still need border values. For those I build two small bordered rows. The left one covers columns -ax up to ax + right, is filtered in place to produce ax*C outputs, and is copied to out. The right one covers columns W - right - ax up to W + right, produces right*C outputs, and is copied to out + (W - right)*C. Each edge row needs at most ax + kw - 1 or right + kw - 1 pixels, which is never more than 2kw - 1. So I place two such rows of 2kw - 1 pixels times C right after the column taps, and align the ring after them. For that, borderCells must write relative to its first column (x - x0) instead of the fixed (x + ax) offset. The generic path then passes out + (W + ax)*C for the right border.

The condition W >= kw guarantees at least one interior column. Narrower ROIs, where the mirror keeps reflecting with period 2W - 2, keep the old convert-and-filter path unchanged. Either edge can be empty, with ax = 0 or right = 0, and then hPass receives n = 0 and the memcpy copies nothing. Constant border cells still come from valueCell. The arithmetic and the tap order are identical in both paths, so results should match bit for bit.

Some things still need a look. The buffer-size query has to cover the two edge rows in front of the ring. I believe it does, but I have to confirm it. The masked tail in hBlocks must use masked loads for every tap. Otherwise, reading straight from the source could run past the end of the last image row. Source rows are arbitrarily aligned, so all loads there must be unaligned.

Tests should compare float sources against a reference (or the convert path) at W = kw and W = kw - 1, across every anchor from 0 to kw - 1. They should cover each border rule including constant, C = 1, 3 and 4, kernel widths 3, 5 and a general width, and n values that exercise the 32-wide, 8-wide and masked tail loops. They should also use a source whose last row ends right at a page boundary, to catch overreads.